With a padded block mode such as DES-CBC-PAD, a caller who passes too small a buffer to a one-part decryption or to a decryption final gets CKR_BUFFER_TOO_SMALL and the needed length. But the next call, made with enough room, does not give back the right plaintext, because the operation state was already used up. PKCS#11 says a short buffer must leave the operation as it was, so the standard "ask, then retry" pattern works. Both paths should keep their state after a short buffer. The padded encryption final should also be covered, and tests should pin down all of it.

In BlockChain::oneShot for padded decryption, the input is copied into a work buffer and opened block by block. The chain value iv_ probably moves forward as each block is decrypted. Only then is the plain length known, and sizeOutput checks it against the caller's buffer. If that check gives CKR_BUFFER_TOO_SMALL, iv_ has already moved, so a retry with the same ciphertext starts from the wrong chain. BlockChain::final has the same fault for a held-back last block. It unpads carry_ and sizes the output, then clears carried_ no matter what the result was. A short buffer there throws away the last block, and the retry has nothing to finish.

The cleanest fix is to take a copy of iv_ in a local chainBefore before any decryption work. If the result is CKR_BUFFER_TOO_SMALL, I restore it. In final, I also clear carried_ only when the result is not BUFFER_TOO_SMALL. I could first work out the padded length without touching state. But the padding can only be read after the last block is deciphered, and that needs the chain. Restoring a small snapshot is simpler and keeps the existing flow.

Other results keep their current behaviour. An OK result clears the carry, and a padding failure (CKR_DATA_LEN_RANGE) also clears it. Only the short-buffer case keeps state. Whether the query path with a null output pointer already keeps state goes through sizeOutput, and I should check it. The fix covers only the chain and the carry. Anything else these paths change should also get a look.

The test should first encrypt five bytes under CKM_DES_CBC_PAD. The update should give zero bytes, and a final with room for 7 should report 8 and then succeed. Then, with that ciphertext, a one-part C_Decrypt with room for 3 should report at least 5, and the retry should return the original bytes. A split decryption, where the update gives zero bytes and a final with room for 3 reports exactly 5, should also finish correctly on retry.